Downloads of whole assets do not all go the same way. The syncer takes an HTTP client by reference, which by default is a process-wide static, and it has to trust that this client outlives its downloads. The filesystem's prefetch, streamed reads and range reads reach CDN content by other routes. Asset downloads should go through the API client the syncer and filesystem already hold, so that no caller passes a separate HTTP client or relies on a global. Failures should still say whether the request or the local file went wrong.

Today the Syncer keeps a `const qm::HttpClient& download_client_`. `new_syncer` fills it by default from `download_http_client()`, a static that is allocated once and never freed. `download()` calls `download_to_file` with that client and tells a request failure apart from a local-file failure by comparing the status code to `kDownloadRequestFailed`. The header comment asks that the client outlive the syncer's downloads, and that is a lifetime rule nothing checks. The filesystem side has the same problem: `prefetch` calls `download_to_file` with the default client, streaming calls `RangeStream::start(download_http_client(), ...)`, and range reads go through `client_->read_range`.

The Syncer already holds a `shared_ptr<APIClient>`, so I'll route downloads through `client_->assets().copy_to_file(...)` and remove the extra parameter from the Passkey friend declaration, the constructor, `new_syncer` and the member. A second `shared_ptr` to the HTTP client would also fix the lifetime, but every caller would still have to thread it through, and the filesystem would stay on separate paths. Keeping the status code to carry request-versus-file has a weakness: the request sentinel and the file path's errno values share one integer field. So the result becomes `DownloadOutcome`, with an explicit `kind`, an `error` text and a `file_errno`. The syncer then checks `r.kind == DownloadOutcome::kRequestFailed` and keeps local-file failures silent, as before. The comment on `download()` and on `new_syncer` need rewording to match.

The `download_http_client()` static goes away. Every other caller of `download_to_file` and `download_http_client` needs a look: the filesystem's prefetch, streaming and range reads, the download tests, and any syncer tests that passed a custom client together with a quiet time, since the quiet time moves up one argument. The tests should pin down that a whole asset is written, that an empty asset gives an empty file, that a file already there is never replaced and is reported as `kFileFailed` with EEXIST, and that request failures come back as `kRequestFailed`.